The headset's hold lamp can stay lit when it should not. This happens if the user takes back a call that the far end still holds, or if the last call ends while it is held. The lamp should show only the user's own hold, and it should go dark once no held call of hers remains.

Today `Hid::OnCallHold` turns the hold lamp on through `SetHoldState(true)`. `OnCallHoldByPeer` is empty, and `OnCallClosed` only clears ringing. When the user resumes and the peer's hold is then reported, nothing clears the lamp. The same is true when the final call closes while held. So I clear the hold state in the peer-hold handler, guarded by `m_Channels` not being empty, since there is nothing to drive without a channel. In `OnCallClosed` I clear it only when `m_Link` exists and `GetCallCount()` is 1. I read that as the closing call still being counted, which I need to confirm. With other calls still active, the lamp is left alone.

`Polyphone::OnCallHoldByPeer` overrides the hook and must call the base so the clear runs. Tests should check three things. The lamp goes off on a peer hold after the user resumes. It goes off when the sole held call closes. It stays lit when one of two held calls closes.